The main window class carries work that does not belong to it. It decides whether a station may start by connecting to the simulation management server and checking the local SQLite content, and shows the warning dialogs itself. It builds the per-situation score rows for both examination and review. It also keeps several one-line slots that only forward to another object. This makes the window hard to read and the logic hard to reuse. I want the window to delegate this work, and the visible behaviour (refusal messages, score rows, playback speeds, contest names) to stay as it is.

Today `runStartupChecks` reads the server address from `m_fileUtility` and calls `TcpClient::instance().connectToServer`. If the result is not `Connected`, it shows a critical box with the code and error and returns false. It then asks `m_businessController->isContentInvalid()` and shows a second box if the SQLite content is unusable. Only after both checks pass does it maximise the window and open entry. `finishExamination` and `prepareReviewContest` each build a QStringList by hand before calling `MainForm::showScores`. In the examination case, any index in `unplayed` gets the video-fault text instead of a number.

There are also four thin members. `resetResultGui` just calls `MainForm::clearResults`. `updateContestName` just passes the contest code and name to `m_initialInfoDialog`. `on_actionx2_triggered` and `on_actionx4_triggered` just set the playback rate. None of them adds anything, and together with the checks and the formatting they make the window mix orchestration with detail.

I'll move the startup checks into a small `StationStartup` unit. Its `check` takes the parent widget, the file utility and the business controller, and returns whether startup may continue. `runStartupChecks` keeps the showMaximized and openEntry steps after a successful check. I still need to confirm that the new unit shows the same two messages with the code and error values as before, since that is what users see. The score rows go into `MainForm` as `showExaminationScores`, which takes the DangerItem list and the unplayed indices, and `showReviewScores`, which takes the plain scores. `showScores` then becomes private, so no caller can bypass the fault-mark rule. The formatting for the two cases lives next to the one place that draws the rows. The review path keeps its order: it checks for review support first, then shows scores, then applies the stage.

For the forwarding slots, I'll connect `receivedContestName` straight to `InitialInfoDialog::setContestNames`. The argument lists must match, code then name, which they did through the old slot. The x2 and x4 actions get explicit connects with lambdas that use `this` as context, so the connections drop when the window goes away. I could keep the `on_…_triggered` names and rely on name-based auto-connection. Keeping auto-connected handlers and adding explicit connects as well would fire the rate change twice. Deleting the auto-connect names and connecting explicitly, beside the other connects in `connectSignals`, keeps every wiring decision in one place. `onResetForNewContestant` calls `MainForm::clearResults` directly.

Besides this file, the header loses the declarations of `resetResultGui`, `updateContestName` and the two action slots. `MainForm.h` needs the DangerItem include and the new declarations, and the window includes `StationStartup.h`. Some files in the same set change `controlKey` to return a ControlKey. That does not touch the window's code, but the build has to pass with it.

A test should pin down several things. A failed server connection and invalid content each make `runStartupChecks` return false without maximising. Examination rows show the video-fault text exactly at the unplayed indices and numeric scores elsewhere, with the total and verdict unchanged. Review rows show the plain numbers. A contest name received from the controller reaches the initial info dialog. Triggering x2 and x4 sets rates 2.0 and 4.0, once each.